When the program exits, either after a failed start or after the Qt event loop finishes, it can misbehave while work such as a scan backend's reader is still mid-write. I want it to end promptly and reliably with the correct exit status (1 on a failed start, otherwise the event loop's status).

Today main calls EndProgram() and then returns, either 1 when Main fails or the result of QApplication::exec(). Returning from main destroys the locals, including the termination-signal object and the application, and then runs static destructors. Any background work still running, like a reader cancelled in the middle of a write, can touch objects that are being torn down. Joining or draining every such thread before returning would mean tracking each one. It is simpler to end the process straight after EndProgram(), passing the same status, so no destructor runs at all. Both exit paths need this.

The test runner's main ends the same way, with RUN_ALL_TESTS()'s result, because its jammed and busy scan tests leave the backend reader mid-write. Its QTemporaryDir would then never run its destructor, so the Machine environment has to remove the folder in TearDown. Tests should check that the exit code is kept, that exit finishes while a scan is cancelled mid-write, and that the temporary folder is gone afterwards. I still need to check whether buffered stdout is flushed when the process ends this way.